When the program is installed under /usr, it still expects its config, its monthly stats and its help to sit beside the executable, and that folder is not writable for ordinary users. An installed copy should keep per-user files in the usual XDG config and data folders instead. A portable copy should keep working as it does today.

Right now the meter and the program take a single programDir, and MonthStatsFile::PathFor builds every stats path as programDir / "stats" / key.ini. That single directory is wrong for an installed copy, so the meter ports and the stats path rule need to take a set of folders rather than one path. This test fixture builds a Meter through MeterPorts and opens stats files through PathFor, so both calls move to ProgramFolders::Beside(root). That keeps today's layout, where config, data and help all equal the program directory and installed is false.

Keeping Beside in the tests is deliberate. These tests check metering and number formatting, not where folders are chosen, so they should keep the old stats/ layout under the temporary root. A test file written through Stats() then has to land exactly where the meter reads it. How folders are chosen for /usr paths and XDG variables needs its own tests. Those should cover relative or empty XDG values and a trailing slash on /usr/bin.